This registry test file does not match how the rest of the project is now formatted. It was wrapped by hand at a narrower width, and its case tables pack two or more entries per line with hand-aligned padding. Anyone who runs the formatter over the tree gets unrelated layout churn in this file, which clutters reviews and hides real edits. The file should be laid out exactly as the project's formatter produces it, matching the other test and source files being brought in line. The tests must behave exactly as before.

The file is the registry test fixture and its cases. `SetUp` builds a per-process scratch directory under `::testing::TempDir()`, points `QEL_REGISTRY_DIR` at it, and the tests then check the `ArcReg_*` calls. The code is fine. Its layout is the issue. The `dir_` expression is split after the `/` operator. The `HiveText` expectation and the `KeyPathsAndNamesIgnoreCase` calls wrap earlier than needed. The `cases[]` tables in `DataRoundTripsUnchanged` and `RefusedNamesAndData` are bin-packed by hand, with the struct entries padded into two visual columns.

The cause is drift between hand formatting and the formatter settings the project now uses, which probably allow a wider line. Files being reformatted alongside this one follow the same pattern. Calls that fit now sit on one line. Long ones break at a `=` or before `.string()`. The `CONFIG_TRACE` macro's backslashes are realigned. Once a file disagrees with the formatter, every later touch to it risks mixing layout noise into real changes. So the fix is to accept the formatter's output for the whole file, not to adjust a few lines.

I could hand-edit only the lines that look worst, or fence the tables off from the formatter so the aligned columns survive. Both leave the file at odds with the tool, and the next formatter run would undo or fight the edits. Letting the formatter decide everything keeps one source of truth. The result is one entry per line in the round-trip and refused-input tables. The `dir_` assignment now breaks before `.string()`. The `HiveText` and `Read` expectations become single lines. The `ArcReg_SetString` calls fill the first line up to the value argument. One `Read` expectation in the case-insensitivity test still wraps its expected value. I keep whatever the tool emits rather than second-guessing it.

The risk is touching content while moving whitespace. The string literals in these tables carry escapes that matter: `"\xff,preset\xff"`, `"tab\tinside"`, `"C:\\x\\y"`, `"a\n[evil]\nx=1"`, `"a\rb"`, the quote-only cases, and the empty and all-blank strings. Each must stay byte-for-byte the same. Reflowing must not merge adjacent literals or drop a trailing comma. The order of entries must also hold, since failure messages stream the data or the case label, and someone reading a failure will expect the table order they know. The hive text expectation with its trailing blank line must be unchanged too.

The same treatment goes to the sibling test files and sources being reformatted together: the server config test fixture, the install paths test, the remote script helpers, and the configuration reader. None of them should change meaning either. I should also check that any formatting check in the build now passes for this file, and that no other files are still out of step. That needs a look across the tree.

No new test is needed, because nothing is meant to change in behaviour. The existing tests are the guard. They must build and pass as they did, and they should report the same test names and the same number of cases in each table. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.